Resetting a link is not safe while other threads hold it. A concurrent reset, start, stop or release can interleave with the reset, and the reset also tears the record down and rebuilds it. That rebuild frees the filter lock and packet log while holders may still be using them. Two resets, or a reset racing a release, must run one after the other, and holders calling into the link must never touch freed state.

Today aLink_ResetLink calls aLink_Stop, destroys the FIFOs through the plain ids on the record, destroys the stream, then calls aLink_ReleaseRecord and rebuilds through aLink_Init and aLink_Start by ref. Nothing orders this against another reset or against sTearDown. ReleaseRecord frees the parse packet, the log and its lock, and the filter lock, and it clears the check word. A holder in another thread can therefore be mid-call on a mutex that is destroyed and recreated under it. A second reset can also free the same FIFO twice. The cause is that the record's life cycle has no owner. A lock around the whole sequence is the smallest cure, but the record must then be reinitialised in place rather than released.

So I hold the record's lifecycle mutex for the whole reset. I recheck aVALIDLINK after taking it, because a release that waited ahead of me has cleared the check word. I use the Locked variants of stop and start, so the non-reentrant mutex is not taken twice. I swap each FIFO id to 0 with an atomic exchange before destroying it, so callers find no FIFO instead of a stale one. I rebuild with aLink_InitRecord, which keeps the filter lock and the log lock and clears the filter and log under them.

This means the FIFO ids become atomics. sTearDown takes the same lock and exchanges the ids too. aLink_Start must stop going through aLink_ForceRoute by ref.

Tests should show three things. Two parallel resets both complete with valid FIFOs. A reset racing a destroy returns aErrParam or finishes cleanly, with no double free. A holder that keeps sending packets during a reset never crashes.